Choosing Exit while one of the engine's modal windows is open (a message, a dialog, the about box) is ignored today, just like other events. The user asked to quit, so Exit should end the program. Once the open window returns, the flow that opened it should stop, with no next stage or further UI work.

Today GameExit goes through HandleEvent, like every event. HandleEvent drops events while a ModalScope is active, so an Exit sent from inside a message such as "Clear!" is lost. The play continues, and the next stage may start. The fix has two sides. First, GameExit must bypass the modal check and call UnloadPlayWindow directly. It returns early if ended_ is already set and catches ProgramEnded itself. Second, every place that opens a modal window must notice, once the window returns, that the program has ended, and stop. Otherwise the caller keeps going: ShowMessage would go on to AcceptContinue, MenuOpen to OpenStage, and MenuAbout to ResumeGame.

I could add an ended_ check after each ModalScope block by hand, but there are several call sites and they are easy to miss. Instead I'll wrap the scope in one templated Modal helper. It runs the show callable under ModalScope, closes the scope, and throws ProgramEnded if ended_ is set. It has to handle both void and value-returning windows, such as ShowMessage's answer and ChooseStageFile's optional. The sites to convert are BuildStageSet's error, ShowMessage, MenuMusic, MenuOpen, MenuAbout, and the diagnostic double-click. The header comment needs updating too. The test should trigger Exit from inside the "Clear!" message. It should then check that there is only one message, the window is unloaded, progress is saved, no calls come after unload, and StageIndex is still 1.